The request inspector stops at a head's blank line, so pipelined requests after the first go unjudged, and a POST's body can never be told apart from a second request. The wanted behaviour: judge every request head in a send, skip each body whose length the head states without reading any of its bytes, and never treat a body as a request. The guarded-page test must still pass.

Right now the guarded-send test says the inspector reads nothing past the first blank line, and its last case is a plain POST to fine.y with no body. Once the inspector walks on to judge pipelined heads, "nothing past the blank line" is no longer the rule. The new rule is that no byte of a body is read and nothing past the bound is read. So I rename the test to NothingOfABodyIsRead and reword the header comment to match. The buffers still sit right before unreadable pages, so any read past the end would fault.

The cases that pin this down are heads whose stated body runs far past the buffer: Content-Length: 99999999, and Transfer-Encoding: chunked. Both must pass without touching memory after the head. For Content-Length, the skip has to be pure arithmetic checked against the bound, with no scanning. For chunked, and probably for any body whose length is not known, the inspector stops reading there. The refused cases with CRLF, bare LF and bare CR endings stay as they are. Leading empty lines before a request line also become acceptable, and other tests cover that.